The engine now shares work between formulas: large ranges read by many formulas get one summary per recalculation, and formulas that differ only in their numbers share one parsed tree and read their own numbers from it. The differential tests do not exercise either path, and the plain reference evaluator they compare against cannot compute AVERAGE, MIN, MAX or PRODUCT. I want the reference to handle those four functions and the randomized differential suite to cover both kinds of sharing. Without this, a wrong shared summary or a mixed-up cell constant could go unnoticed.

The differential tests build random sheets, evaluate them with the engine and with a plain Reference evaluator, and require the same values. The Reference has branches for SUM and for COUNT, COUNTA and COUNTBLANK. It has no branch for AVERAGE, MIN, MAX or PRODUCT. These are among the functions the engine now serves from a shared range summary, so I cannot yet generate sheets that use them and still have an answer to check against.

I will add one Reference branch for all four. It flattens each argument and collects numbers with numbers_or_error, returning at the first error. PRODUCT starts at 1. AVERAGE gives DivZero when there are no numbers; otherwise it sums from -0.0 and divides by the count. MIN and MAX give 0 when there are no numbers; otherwise they fold with fmin or fmax from +/-INFINITY. Starting the sum at -0.0 keeps the sign of zero right when every number is -0. These rules should match what the engine does without summaries, but that is a semantic claim and I still need to check it against the engine's functions.

For the summaries, a helper places ten formulas in random cells of columns A to P. Each formula is COUNTIF, SUMIF (with or without a separate sum range), AVERAGEIF, or one of eight plain aggregates. They read ranges large enough to be summarised: $A$1:$P$4096, whole-ish columns of 65536 rows, and $A$1:$A$70000. About one in four are wrapped as IFERROR(...,-1)+1, so summaries also get tested inside expressions. The criteria cover "<>", comparisons, a bare number, text, empty, "=", a cell reference, "<x", and the cycle error text. This reaches each matching mode a summary has to reproduce.

The first test moves an ordinary random sheet 16 columns right, fills about two thirds of A..P in 36 rows with random inputs, then adds the formulas. The harder case is a formula that sits inside the range it reads, or a chain of =Xn+1 cells that leads back into that range. Then the summary meets cells that are still under evaluation and must read them as cycles, just as the plain evaluator does. So the second loop fills 300 rows with inputs and such references, deep enough to go past native nesting. That checks that the summaries keep the engine's cycle order and its depth handling.

For shared trees, the risk is that a cell reads another cell's numbers, or that one badly formed number breaks every cell of the shape. I will fill ten columns, 200 rows each, from templates with numbered placeholders. The numbers come in many written forms: leading dot, exponents with either case and sign, leading zeros, 1e16, and a 17-digit integer. Other placeholders pick lookup columns, MATCH and VLOOKUP modes, INDEX rows that may be 0 or past the end, and row offsets. A {0}.5 template turns some numbers into text that does not parse. That cell must fail alone while its neighbours of the same shape still work. Dividing by a literal 0 covers division by zero.

The SUMIFS, AVERAGEIF and SUMIF templates read columns AE and AF. These columns hold only whole numbers (including -0), blanks, and an "x", so the sums are exact in any order. A float result cannot then differ because the engine adds in a different order. Each loop stops at the first fatal failure, as the existing tests do.